The settings file that this helper builds leaves the name window's position unset. When the program starts, it replaces an unset position, so the file written back no longer matches the file that was built. Tests that compare the file before and after a run then fail. The built file should already hold the position the program would store, so that a plain start leaves it unchanged.

Right now einstellungsDatei fills CnfDat with the user name, the machine type and NamenReihenfolgeVorgabe = 1. It then copies the struct into a QByteArray and calls ResetEinstellungen. NameFensterPosition keeps whatever reset value it had, probably zeros. The program treats that as an unset place and puts in a default at start. That changes the stored bytes and breaks any byte-for-byte comparison of the settings file.

The fix is to fill NameFensterPosition with the same four values the program would work out, using platform::bildschirmGroesse(): 0, half the screen width, a tenth of the screen height, half the screen width. I take these from the start-up default and still need to check them against that code. If the two drift apart, the file will change again. Loosening the comparison would only hide real changes, so I avoid that. A test should create the file, run a start that touches nothing else, and check that the bytes stay the same.